When the target disk fills up during a copy, answering D ("use another disk on this drive") only prints that this is unavailable, sets a failing exit code and abandons the spec. The same happens when the target directory fills. Erasing a target drive prints "nothing was erased". The volume-label check is its own ad-hoc loop. The user wants multi-disk copies to work: prompt for a new disk, optionally format or erase it, recreate the target directory, and carry on with the copy. This matters for copying large trees onto removable media.

Today several disk-related actions in MainRun are stubs. `erase_target` just prints that erasing is not available. In `room_on_target`, choice D calls `unavailable("Using another disk on this drive")`, sets `exit_code` to 1 and returns `kEndSpec`. The full-directory branch in `copy()` does the same. `volume_check` carries its own loop. It reads the label through `read_volume_label`, which walks a `find_first` search for a volume-attribute entry and strips the dot. If the label differs from `opt_.volume_label`, it shows the two messages and asks for R or ESC.

The disk layer can already format, erase and mount, so I want MainRun to own a `DiskFormatter`, a `DriveEraser` and a `DiskMounter` and route these paths through them. I do not want to grow more disk logic inside MainRun. The mounter takes the formatter and eraser by reference, so it has to be declared after them in the header. Its initializer also comes after theirs in the constructor list, matching that declaration order.

Most of the work is wiring callbacks in the constructor. The mounter must not reach into `run_` or `dirs_` directly. It gets hooks for the target drive, path and base directory. It also gets one to set `run_.erase_done` and one to `dirs_.prepare_target_dir`. `dirs_.mount_next_disk` calls back into the mounter. The resolver's `target_drive_check` records the target drive with the formatter and lets it prepare the disk. The formatter's progress goes to the messages window. The eraser's path and file callbacks update the status panel, but only when `opt_.windows == 1`. Keeping these as lambdas over `this` keeps the disk classes free of driver types.

`volume_check` becomes a thin wrapper. It returns `kNextFile` when no label is wanted. Otherwise it defers to `mounter_.check_volume_label`, passing `target_dir`, `target_drive` and `target_label`. A nonzero result maps to `kCommandError`. I need to confirm that the mounter still derives the drive from a `X:` prefix in `target_dir` and keeps the same prompt, as the old loop did. `read_volume_label` delegates to the shared `zefra::read_volume_label`, which takes a 1-based drive number, hence `drive - 'A' + 1`. Callers must pass an uppercase letter, or the number is wrong. `erase_target` forwards to `eraser_.erase_drive`.

In `room_on_target`, D now mounts the next disk. A nonzero result ends the spec, and success returns `kRetryTarget` so the space check runs again on the new disk. In `copy()`, the full-directory case switches on `mount_for_full_directory`. `kNewDiskEnding`, `kNewDiskCommandError` and `kNewDiskNoDirectory` map to `kEnding`, `kCommandError` and `kEndSpec`. Any other result re-prints the "name ... " report line, using the entry name in append mode and otherwise the new name, then continues the loop to retry the file. These paths no longer force `exit_code` to 1, because the mount is a real recovery. Whether a failed mount should set it is worth checking in the mounter.

Tests should pin several things. Answering D with a successful mount retries the target and does not end the spec. A failed mount ends the spec. Each mount result from the full-directory path maps to the right flow. A mismatched label loops until it matches or ESC gives `kCommandError`. An empty `volume_label` skips the check. Erasing actually removes files and sets `erase_done`. The panel is updated only in single-window mode.